CheckAsPeer fails outright whenever the openat2 syscall is unavailable. That happens on older kernels and under systemd units with RestrictSUIDSGID, where openat2 returns ENOSYS. Path checks for peers should keep working in those environments rather than returning an error.

Right now CheckAsPeer opens the path through syscall(SYS_openat2, ...) with O_PATH | O_CLOEXEC and RESOLVE_NO_MAGICLINKS. If node is not valid afterwards, it returns errno. When the kernel lacks openat2, or seccomp filters it out because the flags live inside a struct it cannot inspect (which is what systemd's RestrictSUIDSGID does), the call gives ENOSYS. Every peer check then fails, even though nothing about the path itself is wrong.

I'll retry with plain open(strPath, O_PATH | O_CLOEXEC), but only when errno is ENOSYS. Other errors such as ENOENT, ELOOP or EACCES still go straight back to the caller. That way the fallback can't hide real path failures or magic-link rejections on kernels that do support openat2. The loss of RESOLVE_NO_MAGICLINKS on the fallback path is acceptable, I think, because the capabilities dropped earlier in this function already keep the peer out of other users' magic links. I'll leave a comment saying so. The existing errno return handles the case where the fallback open fails too, and the stat that follows is unchanged. A test should simulate ENOSYS from openat2, for example with a seccomp filter, and check that a normal path still resolves. It should also check that non-ENOSYS errors still propagate.